The phantom family has only a tuning split and a test split. Once the test split's failures have been looked at, it no longer gives an honest score. We need a third, held-out split of fresh hearts, drawn the test way, for the final report. This tool's --split option should accept it as "retest".

Today this driver's --split option only accepts "tune" or "test", checked with CLI::IsMember. The family code is gaining a Retest split. It draws from the test ranges but from a seed base of its own, and parseSplit will map "retest" onto it. So the command line has to let the name through, or the driver can never draw those cases. The name string is probably handed to parseSplit later. I am keeping that as it is and only widening the allowed set and the help text to "tune, test or retest". The default stays "tune".

I could drop the IsMember check and rely on parseSplit alone to reject bad names. But the early check gives a clear CLI error, so I keep it in step with parseSplit. The new family test pins down the rest: each split round-trips through splitName and parseSplit, names cases with its own prefix and uses disjoint seeds, the retest split draws repeatably, and parseSplit rejects "train". Any other tools that hard-code the split names still need a look.